The star effect preview is very slow when the picture has many bright points. The worst case is threshold 0, where every pixel counts as a point. The path that turns the whole picture should become fast enough for an interactive preview. Its output must stay byte-for-byte identical to the reference drawing for every kind, angle, ray length and intensity. Users compare previews with final renders, and existing tests already pin the sparse path to the reference. The whole-picture path, which the public drawing entry point chooses when points are many, needs the same guarantee.

Today DrawStar chooses between a sparse path that follows each point and a whole-picture path that turns the picture and draws rays row by row. In the ray code, RayArmsFast replaces the extended-precision rounding with truncation of v + 0.5. It is justified by the exactness argument in its comment: t is a multiple of 2^-30, u of 2^-38, and the sum is below 2^9. The whole-picture path still computes every step per pixel in double and does this serially. With every pixel a point, that cost dominates, and the new all-points benchmark is there to measure it.

The same exactness argument gives something stronger than a cheaper rounding. Each step adds round(f) to an integer q, capped at 255, where f = t − r·u depends only on the channel value c and the distance r. So an arm is a run of saturating byte adds, and the order of the adds does not matter. I will precompute g[c·L + r − 1], rounding each entry exactly as written, and keep each channel in its own plane per row. The right arm then reads g forwards and the left arm reads a reversed copy. This makes RayArmsFast unnecessary. Order independence also lets me split the rows across threads, probably two bands, with one row buffer per thread.

The table only holds for 1 ≤ L ≤ 256 and 1 ≤ D ≤ 100, so outside those ranges the row must be drawn as written. The tests have to catch any divergence from the reference. The random test also calls DrawStar and compares it with the reference. The every-intensity test raises the point density so that DrawStar takes the whole-picture path when L ≤ 7, and it trims the list of lengths to keep the run time down. A new test on an odd-sized 613×431 picture at angle −30 checks that the band boundaries and the rotation still match the reference.